While the trainer pauses, for example to hold a screen for a moment, its window freezes. It is not repainted when uncovered and does not answer the window manager, so it can look hung. The pause should still stop every handler from running, so no key, click, close or timer tick is acted on until the time has passed, but the window should stay live throughout.

Right now QtPlatform::pause refreshes every loaded form and then calls QThread::usleep for the full duration. That blocks the GUI thread, so Qt handles no events at all, including paint and window-system events. That is why the window goes blank or is flagged as unresponsive. My fix is to wait inside a local QEventLoop run with ExcludeUserInputEvents. A single-shot QTimer set to Qt::PreciseTimer quits the loop. Because the timer could fire a little early, I loop on the remaining time, measured against clock(), and restart the timer with ceil of the milliseconds left. A zero or negative pause runs no loop at all.

Excluding user input alone is not enough. Form timers, close requests, and anything else queued would still reach handlers through the nested loop. So the whole pause holds a HandlersHeld guard in the runtime, and the runtime records owed ticks and keeps input until the pause ends. The hold and release logic, owed timer ticks firing once late, and dropPendingInput all have to land in the runtime and in Control.

Tests should check several things. No handler runs during a pause. A timer that falls due ticks once afterwards and then again an interval later. Queued clicks and keys are handled or dropped only once the pause has ended. The window still repaints while the pause is in progress.